When the text-sum window writes its result into an existing text, it briefly lifts that text as a visual cue and then drops it back. Undo does not treat this cue as part of the one change. After clicking the button, a single undo should bring the drawing back exactly as it was before, whether the text has already dropped back or is still lifted. That single step should be described only as the one text change. Once the change is undone, a late end of the cue must not move anything. The window's list of decimal-place patterns should also match the other tools rather than being typed out again.

Today Frm글자합 runs its own flash. Flash moves the target up by a third of the text height, calls Update, keeps the entity and the lift in flashed_ and lift_, and starts a single-shot QTimer. EndFlash stops the timer, moves the entity back down by lift_ and calls Update again, ignoring any exception. Both moves are ordinary edits of the drawing. They probably land in the change tracking and undo history as edits of their own, separate from the text change. Worse, if the user undoes while the text is still lifted, the timer still fires afterwards and pushes the restored text down by lift_, so the drawing ends up different from how it was before the button.

frm선길이 already uses a shared flash helper for the same purpose. That helper currently lives under geometry, and I am moving it to host so that text tools can use it without depending on the geometry forms. Sharing it is better than adding undo special cases to this form's private copy, because the rules about what counts as a change then live in one place. I still need to check that the helper's start and end do not record as changes of their own, and that ending after an undo leaves the entity alone. The new test relies on both. The form keeps its public surface. Flashing() asks the helper whether it is active, EndFlash() forwards to it, and the destructor still ends the flash so a lifted text is put back when the window goes. The QTimer include and the three members go away, and the header only needs a forward declaration of host::TextFlash.

Every include of the old geometry header has to switch to host/TextFlash.h, and frm선길이 has to use the host:: qualified name in both its constructor and its header. The same ten-entry list of decimal patterns is written out by hand in this form, in frm선길이 and in Frm층따기, and Frm층따기's list starts with "#,##0" instead. A small host function that takes the first entry and then adds "0" and "0." followed by one to eight zeros removes three copies that could drift apart. The first entry stays a parameter so each form keeps its own head.

The test should run both ways. In one case the flash is still up when the undo happens. In the other, the test waits for the helper's timer to end the flash before undoing. In both cases the undo history should hold exactly one step, and undo should report "Undo: 1 text changed". The drawing dump after undo should equal the dump from before the button, and a second undo should report nothing to undo. Calling EndFlash after the undo must leave the dump unchanged. A redo should bring back "합계=12,000" with the text at its original height, not lifted.